The MBGM mode switch and the 2017 edition's "no start assistant" file are each referred to directly by raw marker-file constants in several places, both in tests and in ELDA payroll slip generation. Everything should ask one place whether these are active, so that behaviour stays consistent.

Today the ELDA payroll slip code decides whether MBGM mode is on by checking `DateiVerfuegbar(kMBGMMarker)`. The slip tests for Excel and for printing switch the mode on by writing `kMBGMMarker`, and the main window test writes `kKeinStartAssistent2017Datei`. So the knowledge of which file means what is scattered across callers. I am moving it behind the edition layer. `MbgmModusAktiv()` now answers the MBGM question. The ELDA code includes `editions/edition.h` for it, and the 2017 edition object supplies `keinStartAssistentDatei`. I prefer this to simply renaming the constants, because callers then stop assuming the mode is a single bare file check.

In this test file, `MbgmModeShowsTheEmploymentGroup` and `Edition2017Slip` have to write `kMbgmAktivMarker` instead. It is probably the marker that `MbgmModusAktiv()` reads, but I still need to confirm that. The tests should keep pinning down the visible effect. With the marker present, "Beschäftigtengruppe ;B001" appears and "BeitragsGruppe ;D1" does not. Any other place that still references `kMBGMMarker` needs a look too.